The dump command always prints every post of the loaded logs. There is no way to narrow the output to the posts a filter selects. The report command is gaining a filter, and the program itself can show a filtered selection, so dump cannot show the same subset as JSON lines. For checking filter behaviour from the command line and for scripting, dump should accept filter text. It should then print only the posts that text selects, and the usage text should document the new option. Without the option, the output should stay exactly as it is today.

Right now parseDumpOptions knows only "--", --limit-mb and the positional files, and it rejects any other argument longer than one character that starts with a dash as an unknown option. postsToPrint ignores the DumpOptions it receives. It always calls selectPosts with EveryPost, whose acceptPost returns true, so every post in log.posts is printed. The help registration describes only "dump [--limit-mb N] FILE...".

I want dump to take --filter TEXT the same way report is going to. I'll use the shared filterOptionValue helper so the argument is converted the same way in both commands, and keep the result as an optional CP932 string in DumpOptions. The option goes before the generic dash check and respects optionsDone, so a file named like an option can still follow "--". In postsToPrint, an absent filter keeps the current EveryPost path untouched, which leaves existing output byte-for-byte the same. With a filter present, I'll call selectPostsWithFilter on the log's posts. I won't write a second predicate type that mirrors EveryPost, because the filter grammar already lives in that code and should behave identically to report and the UI.

The subtle part is board names. Boards outside the BBS family are probably only registered with brd_ once boardName() has been handed out for those posts. In the program that happens as a side effect when statistics run over the whole log after a load. Dump runs no statistics, so a board-based filter could miss such boards. To match, I'll touch boardName() on every post before selecting, and leave a comment explaining why. Whether selectPostsWithFilter reports a bad filter text, and how, still needs a look so I can decide on the exit status.

The help string has to gain "[--filter TEXT]" and a sentence saying that with a filter only the selected posts are printed. The existing usage test that searches the help output for the synopsis needs updating to the new line. Beyond that, tests should show that dump with no filter prints every post. They should show that a filter prints exactly the posts it selects, ideally including one on a board outside the BBS family, and that --filter without a value is a usage error with status 2.